In the tour, asking the question bank for long questions does not show the bank's questions. It replaces them with twenty made-up questions about an orange trader, each the same sentence with different numbers and invented answers and notes. Screens that should show how the app handles a long question therefore show text no student would ever see. The wanted behaviour: the caller says how many questions it wants, and gets that many real questions from the bank for the subject and level, with the longest texts first. Every question should also come back when no limit is given or the bank has no more than that.

Today TourDriver::questions reads question.json through PracticeBank for the subject and level and takes a bool longOnly. When that flag is false, or the list is empty, it returns the bank list untouched. Otherwise it takes the first record as a template and builds twenty synthetic questions. Each gets an id from 900001 upward, an orange-trader text, four options with the right one rotating through places 1 to 4, a right_ans, and a note. Those records are fabricated: the wording, answers and notes are not the bank's. So a tour pass that wants long texts tests a layout against content that does not exist in the real data.

I want the long questions to come from the bank itself, so I will change the parameter to an int, longest. If longest is zero or less, or the list already has no more than longest entries, the whole list comes back as read. Otherwise I stable-sort by the length of each record's "question" string, descending, and return the first longest entries. A stable sort matters because ties must keep the bank's order, which keeps the selection the same from run to run. Sorting longest-first is better than simply picking the single longest question, because a game probably draws from the list in some order. With every entry long, whichever one it draws first is long.

I considered keeping the bool and returning only questions over some length threshold. But any threshold is arbitrary and may match nothing for some subject or level. A count always returns something from a non-empty bank. The empty-list case still returns early, because an empty list is at most any positive limit. The sort needs std::stable_sort, so this file has to include algorithm. The header's declaration and every caller, probably on the QML side, must pass a number in place of true or false, and I still need to find and update them.

A test should check three things. With longest at zero every record comes back in bank order. With a limit at or above the list size the list comes back unchanged. With a smaller limit exactly that many records come back, the first is the longest text, lengths never increase, and equal lengths keep their original order. The returned ids and texts should also be ones present in question.json, not invented.